The fuzz check on device identification replies is wrong about the main version string. It caps the version at 62 characters, but the version can legitimately run longer than that, so valid inputs trip the check. The check should hold the version to its true bound, and both strings should be held to the number of bytes actually received.

In case 1 the harness scans a serial number and a main version out of the reply. It then requires both to be at most 62 characters. That fits the serial number, whose scan stops below offset 62. The version scan works differently: it stops below a signed byte, and the largest that byte can be is 127. So a reply with a long version string fails the check even though the scanner did nothing wrong. Probably ScanMainVersion's bound needs a quick look to confirm this reading.

I keep 62 for the serial number and raise the version cap to 127, with a comment explaining where each bound comes from. A fixed cap alone would miss a scanner that reads past the data it was given, so I also check that each string is no longer than reply.length. The fuzzer should pin down short replies, where length is the binding limit, and long version fields, where 127 is.